Some comments in the hosting tests run past the project's line-length limit, so these files do not match the formatting the rest of the test sources follow. Reflow them to fit the limit without changing what any comment says or what any test does.

Two comments in the hosting test file are over-long single lines. One sits above `WindowSitsInItsItemHidesWithItAndAClickSelectsIt`, the other above `HostingClassesAreHarmlessOnTheirOwn`. Each ends by naming a related test in another suite, `ShownView.HostedWindowsOutsideTheVisibleRows...` and `ArborServer.ServesTheControlOnlyInAGuiProcess`. Together with similar long lines in the other test files, they probably trip the project's formatter or its column limit. The sibling files get the same kind of cleanup: long comments rewrapped, call expressions joined or split, and lambda bodies laid out one statement per line.

I will break each comment after the colon and keep the whole dotted test reference on the next line. That way the name can still be searched for and copied in one piece. I won't shorten or reword the references, because they are how readers find the test that covers the related behaviour. Only comments change here, so the test bodies and their assertions stay exactly as they are. The check that matters is that the formatter accepts the file and the tests still build and run unchanged.